The ribbon paint tests check caption text only loosely. Group and context-header captions are compared by a start offset of a couple of pixels, a centre within one pixel, or a right edge within eight. An off-by-one in centring, such as an error that depends on whether a short caption's width is odd or even, passes unnoticed. So does a tall font that is not cut at both edges of the box. The tests should pin each caption to exactly where that text lands when drawn in its box with the theme's font and format.

The test helpers here, beside the include of the image test support header, can find the bounds of everything in a picture that differs from a background colour (BoundsOfAllBut). They have no way to say where a given caption ought to land. They compare the theme's ink against the text rectangle with tolerances, and tolerances hide the exact rounding of DT_CENTER and DT_VCENTER. I could hand-compute expected positions from text extents, but that repeats the rounding logic I am trying to check. Instead I add a reference helper. It draws the same string with the same font, flags and colour into a fresh picture, over a band filled with the part colour, then returns BoundsOfAllBut of that band. The picture is sized from the band's right and bottom plus 10, so coordinates match the theme's picture. CZMRFontDC selects the font, and transparent mode keeps the background from becoming ink.

Callers then assert exact equality with the theme's ink. One case is a long caption with ellipsis. Others are short captions of varied widths, with and without the option button. Another is a font of height -40, which must also meet rcText's top and bottom exactly. Context headers get the same treatment. The test must restore the standard font afterwards.